The exit probe drives the ticker by hand. It builds a bare Form1, calls Form_Load, shows the window, and calls Label8_Click directly. It also leaves exitProgram null. The program is now assembled by a conductor that owns the ticker and the watch list, so the probe no longer exercises the path a real launch takes. That also leaves it tied to public members that other tests are moving away from. I want the probe to start the whole program the way a launch does and to pick menu items with real mouse clicks.

Today the probe constructs Form1 from the test environment with exitProgram set to nullptr. It runs Form_Load, shows the window, then calls ticker.Label8_Click(1) and reads ticker.watchListWindow, and later calls Label8_Click(3) from a zero-delay timer. This reaches into the form's internals, which is the thing the other tests are giving up. They now start a Conductor and find controls by name with child() and member(). Worse, a bare Form1 is not what the program runs, so a problem in how the conductor wires exit or the watch list would slip past the probe.

I'll keep a handle on the RecordedHooks and build a Conductor from the environment plus makeTestHooks(hooks). I'll call start() in place of Form_Load and keep returning 65 if it fails. Because the conductor shows the ticker itself, the explicit show goes away. The watch-list window now comes from program.watchListWindow() rather than a field on the ticker. For picking items I'll write a small lambda that uses QTest::mouseClick on member<ControlLabel>(&ticker, "Label8", item). That way the exit goes through the label's real click handling, which is the point of the probe.

exitProgram needs care. Leaving it null was meant as "the program's own way out", but with a conductor in charge the natural route is QCoreApplication::exit(status). So I'll set that, and the event loop ends with whatever status the program asks for. The second pick now hangs off &program rather than &ticker. It is also captured by value, but it still depends on the ticker reference that pick itself captures. The 20000 ms fallback that exits with 67 stays as it is. What the probe pins down is unchanged: with the box ticked, choosing the exit item ends the program in both the "exit" and "close" modes, rather than timing out at 67.